Exporting to a database target (DBF, Paradox, XLSX, SQLite) shows only an hourglass. There is no "Saving..." window with the file name, no progress bar and no way to cancel, unlike the text export. A document with more records than the target can hold is refused only after the user has already picked a file. The database export should show the same wait window as the text export, and an oversized document should be refused before any file is asked for.

Today ExportText builds its own wait state inline: a platform::WaitCursor, then a platform::WalkWindow titled with resource text 720 ("Saving...") joined by a carriage return to the path. ExportDatabase creates only the WaitCursor, so the walk window never appears during the longer table exports. The writers are gaining progress reporting and a Cancel through platform::WalkProgress, and they need that window to be alive for the whole write. I'll move the cursor and the window into one small class local to this file, so the two exports cannot drift apart and the resource number is kept in one place. The members are declared with the hourglass first, so the cursor comes up before the window and is dropped after it. Both exports then create that object after the path is known and keep it alive across the write.

The row limit check, CheckExportRows, goes at the top of ExportDatabase, before ChooseExportFile, so a refusal never shows a file dialog. WriteTableExport now returns false when Cancel stopped it. Since the target's files are then left as they were, ExportDatabase can simply return and needs no extra handling. Tests should cover three things: an oversized document is refused with no file prompt, the database export shows the saving window with the path, and cancelling mid-write leaves any existing target files untouched.